The foreign-bytes check that runs at every junction a recovery search considers costs too much and misjudges one case. For each channel it fully measures both sides, even though most junctions plainly continue the recording. It also declares exact digital silence that starts right where a noisy recording stops to be a zeroed cluster, yet a speech synthesiser's pauses are cut just that sharply, so whole recordings get split. I want quiet or silent continuations judged as the recording cheaply. Only fills far from silence, or loud white bytes, should count as foreign.

Today Channel computes a full Measure on both sides of every junction: mean, power, two lag correlations and the loud share. It does this before it decides anything. Only then does it check the Constant flag that Measure gathered. If the side before is constant, the answer is Recording. If the side after is constant, the answer is Fill when the value is at least 1/64 from zero. A nonzero constant closer to silence counts as Recording. An exact zero run after a noise floor that never touched zero in the last kLeastBefore samples, and had power of at least 1e-6 over the last 32, is called Zeros. A search now asks about one end of the recording with cluster after cluster, so this up-front cost is paid again and again, mostly on junctions that continue.

The Zeros rule is the real misjudgement. A synthesiser drops from its noise floor to exact zero in one sample. That is the same pattern the rule reads as a deleted cluster, so I am dropping the Zeros outcome rather than trying to tune it. A fill at silence may be the recording's own pause. I also drop the WavZeroedInside test, since that kind of overwrite is no longer something the judge claims to catch.

The new order goes cheapest first. First, a plain all_of checks whether the after side is constant. If it is, the answer is Fill only when the value is at least 1/64 from zero and the before side is not constant. Otherwise it is Recording. The constant-before rule now lives only there. Next, a loud-share count on the after side: when fewer than 3 in 10 samples reach half scale, it returns Recording, because bytes have to be loud. Only loud, non-constant after sides pay for the two Measure calls and the whiteness test.

I have to watch a few edges. A constant before side followed by a loud varying after side used to return Recording at once. Now it reaches the whiteness test, and the remaining conditions there decide it, so that needs a look. The loud threshold in the gate must match whatever the later test demands of after.Loud, or the gate would change results rather than only skip work. Since Constant no longer feeds anything, it leaves TSide and Measure. Tests should pin down several things. A silent cut after a noisy tail stays Recording. A 0x00 or 0xFF 8-bit fill after a live recording is Fill. A rail-constant run after a constant before side is Recording. Random bytes inside a tune are still caught.